The production line's summary and the -list-ports output should come out in the user's chosen language. Each spot does this by changing into the user's directory by hand and quietly falling back to Dutch. That behaviour should live in one place that every tell-only mode shares. Such a mode must never create or write anything, and when the user directory is missing it should speak Dutch.

Right now ProductionLine::run starts its runs and then calls ::chdir(UserDir::path().c_str()) directly. It ignores a failure, with only a "Dutch, then" comment in an empty branch. MainStartup::run repeats the same block for RunOptions::LIST_PORTS. Both want the same thing: make the user directory the working directory so that language.ini is found there, and go on in Dutch if that fails. UserDir::enter cannot be reused, because by its comment it creates the directory and copies defaults into it. A mode that only reports something must not do that.

So I am giving UserDir a visit() method. It checks fs::is_directory and then calls fs::current_path, both with an error_code, so nothing is created or written, and a missing directory or a failed change is silently skipped. Both call sites switch to it, and ProductionLine no longer needs <unistd.h>. The header comment names -doctor too, so that path probably needs the same change. A test should check that visit() leaves the working directory alone when the directory does not exist, and that it enters it when it does.